Link and transfer code reaches user messages through a process-wide user interface that tests, benchmarks and fuzzers must install with a scoped guard. This hidden global makes setup fragile and easy to get wrong. Each link should instead carry the interface it was given, and speak through it.

Today `link_state` is built from settings, the USB device and a serial-port factory, plus optional timing. Anything below it that needs to tell the user something, such as `CSerialHandler`'s one-argument constructor, calls the global `::ui()`. That global only works because every test, fixture and benchmark installs a `scoped_ui` first. In this test that guard is what lets the port-open failure reach `scripted_ui`. I want the interface passed in when the link is made. `link_state` gets a `user_interface&` after the factory and before the timing. `CSerialHandler` then falls back to `link.ui()`. I would rather do this than keep the scoped installer, because the dependency becomes visible and no global state is shared.

In this test I drop the `scoped_ui` and pass `ui` to `link_state`. The test must still pin down that `open_transfer_link` fails and that the fixed message and its cause reach that `scripted_ui`. The other fixtures and the benchmarks follow the same pattern. `CTransferCommands` hands the link `editor_ui()` and uses it for its own prompts. `check_image_sizes` and `load_send_file` take the interface as an argument. The fuzzers need a look, since they can stop installing `silent_ui` globally.